The benchmark helpers still use capitalised free-function names (PumpUntil, Notes, ResidentBytes, RegisterReadoutBenchmark, ReleaseReadoutRig and so on). The simulator's API is being moved to lower-camel-case names, and the benchmarks do not match it. Rename the helpers to lower camel case across the benchmark files so the code reads consistently and keeps building against the shared header.

The shared benchmark header declares ReadoutStream, ResidentBytes, Notes, the PumpUntil template and the Register*/Release* entry points, all with a leading capital. The read-out benchmark file calls PumpUntil while waiting for the grid's first full paint, and Notes() and ResidentBytes() to record the RSS counter. It also defines RegisterReadoutBenchmark and ReleaseReadoutRig. Once the header switches to pumpUntil, notes, residentBytes, registerReadoutBenchmark and releaseReadoutRig, every definition and call site must follow, or the build breaks at link or compile time.

I am doing this as a mechanical rename with no behaviour change. The timeouts and the RSS arithmetic stay exactly as they are. The header also gains registerCollectBenchmark and collectLineSeconds, but those belong to another file. The soak file gets the same treatment, including qzsim's records() and the constants losing their k prefix. Helpers local to an anonymous namespace, such as BM_ReadoutRddAll, and probably OpenDescriptors and LiveResidentKiB, keep their names. The main entry that calls the register functions and releaseReadoutRig still needs checking. The only real test is that everything compiles and links and that the benchmarks still register and run in order.